When the game window belongs to a thread other than the one that updates the mouse, the raw-input tap still subclasses it. The tap's procedure then runs on that other thread, in the middle of the main thread's mouse update. A window owned by another thread should be left to SDL2's own counts, and the refusal should be counted as an install failure.

InstallRawTap subclasses whatever game window it finds. Each failure is counted and retried at the next call. Once subclassed, RawTapWindowProc runs on the thread that owns the window. If that is not the caller, the tap writes its counts between the steps of the main thread's mouse update, and nothing orders the two. I could make the shared state safe for concurrent use, but the tap's counting was built for one thread. The simpler rule is to tap only a window the calling thread owns, which can be checked against GetWindowThreadProcessId. Any other window is left alone and SDL2 keeps counting. The refusal goes through the same failure count and retry path, so if the window is later made on the right thread, the next call picks it up. I'll spell this out in the declaration comment.

ReleaseRawTap can be reached from WM_NCDESTROY, from the install check and from a drain. Its comment should say the hand-back happens once per tapped window, however many of those paths find it gone. That still needs checking in the implementation.

For the test, I'll create the window on a helper thread and call InstallRawTap from the test thread. It should return false, rawInstallFail should rise by one, installed should stay false, and the window procedure should still be SdlWindowProc.